Typing a part number on the query page's part-number box gives wrong results when the antenna table is stored in UTF-8 rather than Windows-1252. Part numbers with characters such as an en dash or a degree sign are not found, and the single-character wildcard "?" does not match a character that takes more than one byte. The filter should match what the user sees on screen, whatever the table's encoding. A character the code page cannot represent should still be searchable, and a search with no matches should report it once, as it does now.

The part-number box on page 2 of the query dialog builds a filter of the form PartNum Like '<typed>*', and the typed text goes into it as Windows-1252. The matching then probably compares those bytes directly with the bytes of each record. That works for a Windows-1252 table. In a UTF-8 table, "QPL3–" becomes 0x96 in the filter but three bytes in the record, so nothing is found. The "?" wildcard also stands for one byte, not one character, so "QPL?59" cannot match "QPLð59" when ð is stored as two bytes. The earlier type-list test already encodes the type into the table's encoding, but part numbers never got the same care.

The type filter suggests an obvious fix: re-encode the typed text into the table's encoding before it goes into the filter. I don't want that here. The filter text is observable, and for characters that Windows-1252 has it should stay exactly as it always was, so "QPL3–" should still produce 'QPL3\x96*'. A byte-level "?" would also still be wrong for UTF-8. Instead I'll keep the filter in Windows-1252 where the code page can represent the text and fall back to UTF-8 only for characters it lacks, such as ≤. The Like comparison should then decode each record's PartNum according to the table's encoding and compare characters, with "?" consuming one character. The code-page helpers should be enough to decide when to fall back and to decode.

The awkward case is ð and °. In UTF-8, the last byte of ð is the Windows-1252 byte for °, so any leftover byte-level comparison would confuse them. Loading ð first in the table makes such a mix-up visible. A typed character with no Windows-1252 form must still produce a filter that matches nothing in either table and logs exactly one message, not an error. The FindRecord dialog has the same byte problem for whole-field, start-of-field and any-part matching, so it needs the same character-based comparison.

The test should append eth, dash and degree part numbers to the shared MWAnts.dat in each encoding. For each typed prefix, it should check the decoded list of shown part numbers and the message-log count. After the loop, it should pin the exact filter strings for ≤ (UTF-8 bytes) and for the dash (0x96).